The privacy tests leave gaps. Nothing checks that appending to the event log or tightening file permissions leaves alone a file that the log, register or password name merely links to. Such a file should keep its content and its mode. The damaged-copy test also breaks a page near the start of the file. Any quick open check catches that, so it never proves that a restore or undo reads the whole copy before acting. It also never proves that a refused undo leaves the safety copies as they were. These cases need covering so later changes cannot weaken them quietly.

Today the damaged-copy test fills a 4096-byte block at offset 4096 of a safety copy. The header still says SQLite, but the tree near the root is gone. The store probably cannot even open that file or list its fields. So the test passes whether the check looks deep or shallow. With only 200 persons in the register, the file may also be too small to leave room for damage anywhere else. I am raising the register to 1000 persons so there are enough pages to break one near the end.

The new damage aims at a leaf page and leaves the schema alone. I read the page size from header bytes 16 and 17 rather than assuming 4096. A stored value of 1 means 65536. I require at least four pages, then overwrite the page that starts two page-sizes before the end of the file. The file still opens and still names its fields. Only reading every record finds the damage. That is exactly the depth the check has to reach. Restore must still answer NotARegister and undo must answer Failed. For undo I also pin the failing step to "检查安全副本", so the refusal comes from checking the copy and not from some later step.

The phrase "refused before any step" needs its own proof. I count reg::safety::copies before the call and expect the same count after. An undo that first makes a fresh safety copy of the current register and only then notices the damage would fail this test. The existing checks stay in place: the register bytes are unchanged and no restore stage file is left behind.

The second gap is links. I create a target file with mode 0604 and put links to it under the log file name, the register name and the password name. Then I run tightenPrivateFiles on the folder and write one log event. I expect tightenPrivateFiles to report nothing tightened, the target to still hold "keep me", and its mode to still be 0604. The umask is set to 022 so the test does not hide a write that would take its mode from the umask. Whether tighten and the log writer already refuse links needs a look. If either one follows the link, that code has to change along with the test.

Alongside this, the password file should be owner-only from the moment it is written, not only after a later tightening. The key is fixed, so the file says as much as the password does. Also, tightening currently walks reg::safety::copies, which probably lists only entries it recognizes as copies. A journal or leftover file in the copies' folder would then be skipped. Listing every file in that folder, hidden and system ones included, covers whatever lies there, since all of it is a register or part of one.

Edge cases I keep in mind: the 65536 page-size encoding; non-ASCII file names for the link target; and a dangling or looping link, which tighten should also report as not tightened. Qt's System filter is probably what lets such entries appear in the listing at all.